Today the input processor throws away any typed character outside ASCII before a text box ever sees it. It should pass every typed character on and let each box decide what it accepts. A box like the track-name field can then refuse and explain characters it cannot take, instead of having them vanish silently.

Right now the processor's TextEntered path accepts 'a' but returns false for 0xE9 and never inserts it. That means the ASCII rule lives in the engine, not in the widget. A field can't widen it to accept accented letters. It also can't narrow it and give its own reason, such as which characters a track name refuses. The fix I want is for the processor to forward every character to the current text input target and report the event as consumed. Keeping a smarter check inside the processor would still tie one policy to every box. Acceptance belongs to the box, probably through a per-box filter in AbstractTextBox, which is also where a refusal can be reported.

In this pod test, 0xE9 should now return true, and the box's inserted list should be 'a' followed by 0xE9. The engine-side test needs the same update. It should also cover a box whose filter refuses non-ASCII: that event is still consumed, but the text stays unchanged. Home and End still go to the box, and Left and Delete stay game buttons, so those parts of the test stay as they are.